Filling the publication table issues an SQL Server–style statement: INSERT INTO PUBLICATION SELECT … FROM DISTRIBUTIONLIST WHERE … AND USERID NOT IN (SELECT PUBLICATION.USERID FROM PUBLICATION WHERE …). The statement is meant to insert only the rows the target does not hold yet. Under SQLite it is passed through as written. Because the SELECT reads the table being inserted into, SQLite sets the whole result aside before inserting. If a user appears twice on the list, a duplicate row reaches the insert. The dialect translation should turn this idiom into its SQLite equivalent. Each user should get one copy. Every other statement should stay exactly as written.

Today the translator's run() walks the tokens and applies local rewrites such as ISNULL, LEN, GETDATE, N'…' and TOP. No pass looks at an INSERT … SELECT as a whole. The "insert what the table lacks" idiom therefore reaches SQLite unchanged. Its NOT IN subquery reads the insert's own target. That makes SQLite materialise the SELECT result first, so a row the SELECT produces twice, like bob listed under two partners, is not filtered. SQLite has a native way to skip rows that collide with a unique key: INSERT OR IGNORE. On a target whose unique key covers the compared column, dropping the trailing NOT IN condition and adding OR IGNORE gives the intended result. It also skips duplicates inside the SELECT itself. The comment in the translator and the dialect header should say plainly that the form is used only where the target has such a key.

I'll add a whole-statement pass that runs before the token loop, rather than another case in the switch. The match needs parenthesis depth and statement structure, which a per-token case cannot see. The pass has to be strict. The statement must open with INSERT INTO and name a target, optionally with a dbo. prefix and quoted with brackets. An optional column list may follow, then SELECT. The last top-level AND must introduce an optionally qualified column, then NOT IN, then a parenthesised subquery. That subquery must select from the same table by name, compared case-insensitively: [dbo].[PUBLICATION] should match dbo.Publication. The subquery must have no join or comma, and nothing may follow it but a ';'.

Every other shape stays untouched: NOT IN on another table, a NOT IN that is not the last condition, one wrapped in parentheses, a subquery reading two tables, a trailing OR, the same words inside a string literal, and DELETE statements. Literals come out of the tokenizer as single tokens, so the literal case falls out naturally. The rewrite should drop the space before the removed AND, keep a final ';', and preserve the user's casing, so "insert OR IGNORE into".

The tests should pin both positive forms with their exact output and loop over each negative case, checking it comes back unchanged. A recipients test should also confirm that a user listed twice gets one publication. The literal-parameterisation work elsewhere also touches statement texts; I probably need to check that it still matches after the clause is dropped.